The quarantine tool's release, delete and purge steps do not coordinate with a scan run, or with each other, that is working on the same message. A release that is cut short, or run twice, can put a message into the queue twice. A message is learnt as ham before it has actually been released. Text taken from quarantine records and headers reaches the terminal and CSV as it is, and a header with no end can flood `show`. Busy messages should get their own exit status, and repeated releases should be reported, not redone. Purge should also clear out expired release leftovers, and `--days 0` should purge nothing.

Today `EachId` looks up each id with `FindQuarantined`, reads its details and hands the message to the action. Release then learns first, if `--learn` is given, and calls `ReleaseMessage` with that snapshot. Nothing holds the message while this happens, so a run still quarantining it, or a second release, can interleave. `ReleaseMessage` is becoming a locked, stepwise operation that takes the id and the account and reports `before`, `when`, `by` and `left`. So `EachId` should pass plain id strings and let each verb do its own lookup. That way release and delete work under the message's lock instead of on a stale read. `Learn` for the learn verb keeps its own `FindQuarantined`.

Learning as ham has to move into the callback `ReleaseMessage` calls once the release is done. It reads the copy that is still in the quarantine, and the message I keep from that callback feeds `LogReleased`. When `released.before` is set, I print who released it and when, and I do not queue it again. Any `left` entries go to stderr with a pointer to delete or purge. A failing `LogEvent` becomes a warning, because the message is already in the queue at that point and failing the verb would invite a second release. I refuse `--connector` up front unless it is a single name, before any id is touched. The lock wait shows up as `kErrorInUse`, so `StatusOf` maps it to `kQuarantineBusy` ahead of the other cases.

Delete goes through `DeleteQuarantined` with `kQuarantineLockWait`. Purge uses the same function with a wait of 0 and passes over in-use messages without raising the exit status. They simply wait for the next purge. It uses the byte count that deletion returns, not the listed size. Purge also removes release marks older than `kReleaseMarkLifetime`, since a mark whose message never came back serves no purpose. A negative `--days` is now a usage error. Zero, given or defaulted from QUARANTINEDAYS, says why nothing is purged. It still sweeps marks instead of returning early, and the summary line counts marks too.

For display, the connector, name and quarantined time now come from `message.details`, and none of them should reach the terminal raw. `CleanLine` switches to `DisplayText` so the output is valid UTF-8 with blanked controls. It cuts at a character start, never inside one. Score, connector, state, `X-Spam-Status` parts and ids in error lines all pass through it. In CSV, connector and name go through `CsvTextField` and score and required through `CsvNumberField`. A new `state` column carries `StateText()`. `When` keeps the UTC offset from the local stamp, so times stay unambiguous. `show` stops after 500 header lines with a note and skips the body scan in that case.

`Learn` now returns distinct statuses. Any failure, or no output lines at all, gives `kQuarantineLearnFailure`. Unchanged messages give `kQuarantineNothingLearned`. Only a full success prints to stdout.

Tests should cover a few cases. Releasing twice queues once and reports "was released". `--learn` does not learn when the release fails. A locked message yields the busy status, and purge passes it over with exit status done. `--days 0` deletes nothing, while negative days is refused. Expired marks are removed, but not under `--dry-run`. A multibyte character at the cut limit is never split. A header-only file stops at 500 lines. The CSV header has the `state` column.